2D drawing after a 3D bracket does not always come back as it was. This happens under a turned or zoomed world view, and when a bracket is left open or opened twice. Every sequence of opening and closing brackets should leave 2D drawing landing exactly where it would have landed with no bracket at all.

Today each KMeshD3D keeps its own saved 2D state, and every Begin3D overwrites it with whatever it finds. Suppose a bracket is left open and a second Begin3D follows. The second one keeps the 3D transforms, viewport and render states the first one set, so the closing End3D puts back 3D state instead of the 2D view. If the two brackets belong to different meshes, one mesh's End3D also knows nothing of what the other mesh kept. The GL mesh has the same flaw. My fix is to make the saved state shared across meshes and to keep it only on a bracket's first Begin3D, so End3D restores what stood before the whole bracket.

That leaves one new risk: a bracket left open forever would hold a stale snapshot. SetWorldView replaces the 2D view outright, so it is the natural point to drop the held snapshot. I call KMeshD3D::ForgetOpenBracket first in the D3D screen, ahead of the early return when there is no device, so the snapshot is dropped even then. The GL screen needs the same call. The test should run every bracket sequence across two meshes under a turned, zoomed view and compare the result pixel-for-pixel with a frame drawn with no bracket.